The controller-map store tests are meant to check how the engine writes, reads and keeps its MIDI controller map through the settings service. One of them builds two real file-backed stores in a temporary folder and has two threads save at once. That repeats what the file store's own concurrency test covers, ties this suite to the file implementation and to threading, and makes it slower and harder to trust. This suite should cover only the engine's behaviour, through fake services.

Most tests in this file run a Drell against FakeServices. They check that the map is written on first start, read by each new instance, rewritten only when the user stores it, and that write failures show their message while the map stays in place. TwoInstancesSavingAtOnceLeaveACompleteMap is different. It creates two FileSettingsStore objects on one TempFolder, gives each effect a different complete map, and runs 40 calls to saveMidiMapToRegistry per thread. It then reads the folder back to check that no parameter is mixed or lost. That is a check on how the file store handles concurrent writers, and the file store's suite already has ConcurrentProcessesLeaveACompleteFile, which by its name covers concurrent writers leaving a complete file.

I'm removing that test rather than moving it to fakes. A fake store can't show whether real files interleave, so that guarantee belongs with FileSettingsStore. Without the test, this file no longer needs FileSettingsStore.h, TempFolder.h or <thread>, so those includes go. Drell.h, SettingsKeys.h and FakeServices.h are still used. The storedController helper was used by the removed test. I still need to check whether other tests here call it before I decide whether it stays.

This is part of a wider trim that gives each behaviour one owner. The value-name format, the one-file map layout, the settings text round trip, the full zenity argument list and the dialog child's environment each lose the tests that repeated them. The file-command tests now build their bytes through the codec, whose layout the format tests pin. What remains here should still cover first-start writing, reading by new instances, storing on request, and failure messages that keep the map.